The injected-fault test of the dump is unreliable. It works out which close() call is standard output's by counting every close() that strace logs, across all threads. But strace's fault injection counts each thread's calls separately, so the close of standard output it injects into can be the wrong one. Under AddressSanitizer the main thread may already have written before the failure, so the error message's own write can fail as well, and the test then wrongly reports a failure. The test files also repeat their helpers, and one iconv path never checks whether the converter opened.

Today InjectedFaultsFailTheDump first runs the tool under strace -f with -e trace=close. It then walks closes.txt, increments closeOfOutput for every line holding "close(", and stops at the first "close(1". That number goes into close:error=EIO:when=N. The count mixes every thread's closes together. strace counts calls for injection per thread, and the dump has a writer thread. A close on another thread therefore shifts the number, and the injection hits some other close, or none at all.

I plan to collect all the close lines first and find the first one that closes descriptor 1. I will take its thread from the text before the first space, which is probably the pid prefix that strace -f writes. Then I count only that thread's close lines up to and including that one. If there is no close of standard output, the test should stop with a clear ASSERT rather than inject at a meaningless count. For the write faults, AddressSanitizer can make the main thread write before the dump does. With when=2 the "wavDataWriteでエラー発生" message is then the failing write and never appears. I will accept exactly that case: the output plus dumpFailed equals the expected text, and the expected text ends with dumpFailed. Any other difference still fails, and stderr and status are checked as before.

Several test files each keep their own copy of printf's two-values-a-line rendering: lines here, lines in the stage tests, and printfLines in the line-format test. This file also builds the four-times-over list of every 16-bit value in three places. I will use one shared pair in the wav writer header, everySixteenBitValue and printed. The line end is a parameter defaulting to "\n", because the in-process tests want kWavLineEnd. The local lines wrapped snprintf in EXPECT_GT. The shared one appends the line only when snprintf returns a positive count, which is enough for a reference rendering. Every call site switches over: the case table, ReaderLeavingEarlyKeepsTheStatus, MemoryLimits and the fault test.

The Shift_JIS conversion and inCharset each open iconv on their own. sjis never checks iconv_open's result, so on a system without SHIFT_JIS it would pass (iconv_t)-1 to iconv. I will fold both into one converted(utf8, charset) helper inside the non-Windows guard. It reports a missing converter with ADD_FAILURE and returns an empty string, and it always closes the descriptor. The reinterpret_cast against -1 needs a NOLINT note, because that is how iconv_open reports failure. sjis's message changes to the fuller "iconv cannot write … in …" text.

On Windows, shell() tries CreateProcessW up to three times with a 100 ms sleep because of rare Wine start failures. Those probably came from address-space randomization, which the Windows build's emulator now turns off. A retry would only hide a real failure, so I return to a single attempt that reports GetLastError. I will leave a short note explaining why the retry is gone.

To check the work, the fault test should pass in sanitizer builds and plain builds alike. That holds when the writer thread performs a close before standard output's. The EIO-on-close case must still see the full printed(values) output with status -1. The other tests should print byte for byte what they printed before with the shared helpers.